The automated responder sometimes answers a window too early. It checks a window only once, 50 ms after first seeing it. So it can act on a window that has not finished filling its fields, or on a dialog that just gave an answer back and is about to close. It should only answer a window that stays the one to answer for a while.

Right now both WaitForWindow and the idle loop in Run follow the same pattern. They find a window through Answerable, call Pause(50), and check that Answerable still returns the same handle before they return it or call Take. That is one sample, 50 ms after first sight. A dialog that is closing after its own question was answered can still look answerable at that moment. So can a window that is still drawing its fields. Then we press buttons on something that is going away or not ready.

I want a shared helper, Steady. It polls Answerable every kPollMs until 150 ms have passed, and it fails as soon as the answer is not the same window. That is stricter than simply making the single pause longer, because a window that is gone at any of the polls in between will not pass. Both call sites switch to the helper. In WaitForWindow a failed check still falls back to continue, so the deadline and the stop_ check still apply. In Run, Take only happens after a steady result. One edge case: while waiting we do not look at stop_, so we can respond up to about 150 ms late. That is acceptable. A test should show that a dialog closing within 150 ms is never answered, and that a window staying open is answered.